When the desktop opens a file with Trawlview, for example by double-clicking a filter file, the program treats it the same as a plain command-line file and always loads it as a log. The result is that a .LFF filter file opens as log text instead of being read as filters. The desktop needs a way to hand over a file so that it follows the normal open path, where filter files become filters. Plain command-line files should keep loading as logs whatever their name.

Today InitInstance scans the arguments for the first one that does not start with '-' and takes it as commandLineFile. If the program is already running, it hands that file's absolute path to the running program, and otherwise the later startup code loads it as a log. Nothing separates "load this as a log" from "open this the way the user would". An existing test, CommandLineLoadsEvenAFilterFileAsALog, pins down that report.LFF on the plain command line becomes the log, so I cannot change what the bare argument means.

I will add a "--open FILE" form for the desktop's open request. The scan skips the option's value so it is not also taken as the command-line file. The first --open wins. A trailing --open with no value falls through and is then ignored as an option, because it starts with '-'. The scan can no longer stop at the first file, so commandLineFile is only set while it is still empty. For hand-over, the open request takes priority over the bare file, since the running instance already reads what it receives through its open path. In the fresh-start case, I call frame.OpenDocumentFile once the frame is shown and accepts drops. Using that call, rather than a separate filter loader, keeps the choice between log and filters in one place.

A test should run InitInstance with "--open" and a .LFF file. It should check three things: GetFilterPath equals the file, GetFilters is non-null, and GetLogPath is empty. The existing plain-argument test must keep passing.